Each placed file costs an extra status read of the copy after its metadata has been set, just so the job can remember the copy's identity for its end checks. The metadata step already reads that status before it sets the owner. When that later read fails, its result is ignored. The copy's status should come from the read the metadata step already makes, so one read per file is enough and the job's record is consistent. Nothing else about how metadata is carried over should change.

Today `keepOwner` fstats the destination into a local `copy`, which it uses only to decide on `fchown`, and then throws it away. After `finishFile` returns, `copyOnce` runs `::fstat(fd, &copy)` a second time and ignores the result. So the copy is stat'ed twice, and the value the job keeps comes from after the owner, mode and times have changed. The end checks probably only need identity fields such as device and inode, and those do not change, so the earlier read is good enough.

I will add an optional `struct stat*` out-parameter, defaulting to nullptr, and pass it through `copyToFile`, the private `copy` and `keepOwner`. `keepOwner` fills it with whatever it read. `copyToFolder` and other callers keep passing nothing, so their behaviour stays the same. `finishFile` forwards the pointer, and `copyOnce` declares `copy` before the call and drops its own fstat. I prefer this to a second fstat inside `copyToFile`, because that would just move the duplicate read. Returning a pair would churn every caller.

One edge case is an fstat failure in `keepOwner`. The buffer may be partly written, so I reset it to `{}` before setting `st_uid` to -1 and then hand that out. The caller sees zeroed identity, much as it did when its own fstat failed, except that the uid is now -1. Whether the end checks cope with that still needs a look. A test should check that the returned device and inode match an fstat of the descriptor, that the uid is the one from before the owner change, and that a null pointer leaves the results unchanged.